Font creation today gives back an empty pointer when it fails, so callers can only say "no font" without knowing why. The wanted behaviour is that a failed creation carries a reason, such as no layout context, an unmeasurable face or a font that will not load. Callers and tests can then report it, in the same way texture loading and picture decoding report their failures.

Right now Font::Create in the header returns std::unique_ptr<Font>, and the comment says it is empty when no font can be had. The implementation returns nullptr from three different places. Each is a distinct failure: the context or description could not be made, the em size came out non-positive, or pango_context_load_font gave nothing. That information is lost. DecodePicture and GraphicsDevice::LoadTexture are moving to Expected from platform/error.h, so the font should use the same type rather than an out-parameter or a boolean. I include that header and change the declaration and its comment. The implementation also drops SilenceLibraryLog, which swallowed GLib's log output.

Callers have to unwrap now. In Text::Draw, font_ is assigned only on success. The benchmark and the Gothic test helper fall back to nullptr. A test should assert that creation succeeds and print error().what when it doesn't, so a missing face shows up with its reason.